When a caller passes a bad category list to SetDebugLogging (categories announced but no array given, or an unknown category name), the logged error names a bare "SetDebugLogging" instead of the real entry point. Every other core operation reports the exact FMI function the importer called, such as fmi2DoStep or fmi3ExitInitializationMode. This makes it harder to tell from a log whether the FMI 2 or the FMI 3 interface was at fault. These messages should name fmi2SetDebugLogging or fmi3SetDebugLogging, as appropriate. The wrapper sources should also be brought back in line with the project's formatter.

The shared FmuInstance core takes a `const char *function` argument on most of its operations: doStep, getReal, noVariablesOfType, exitInitializationMode and others. The FMI 2 and FMI 3 wrappers pass the literal exported name, so a failure message says which entry point was called. setDebugLogging is the exception. Its signature is just `(bool loggingOn, std::size_t nCategories, const char *const categories[])`, and its two `fail` calls hard-code "SetDebugLogging". The core is shared, so it cannot know which standard's wrapper called it, and both fmi2SetDebugLogging and fmi3SetDebugLogging produce the same generic label.

I'll make setDebugLogging follow the same pattern as the other operations and take the function name as its first parameter. Both `fail` calls will use it in place of the hard-coded string. In the FMI 2 wrapper, fmi2SetDebugLogging passes "fmi2SetDebugLogging", and in the FMI 3 wrapper, fmi3SetDebugLogging passes "fmi3SetDebugLogging". I could instead prefix inside the core based on some stored flag for the standard. But the whole file already threads the name through as an argument, and one odd path would be worse than a uniform one. The wrappers already do this for every other call, so the change is small and reads the same as its neighbours.

Everything else in this file is the formatter's output, and nothing in it changes behaviour. That covers the rewrapped continuation lines, the backslash alignment in CORVANTA_FMI2_INSTANCE, and the reflowed signatures of fmi2SetupExperiment and fmi2GetDirectionalDerivative. The header with the exported prototypes, the core source and the FMI 3 wrapper need the same pass, so I'll run the formatter across all of them together. That way a later reformat does not get mixed into a functional edit. In the FMI 2 wrapper, the logging flag still reaches the core as `loggingOn != fmi2False`, and the FMI 3 call still passes `loggingOn` directly.

The category validation itself stays as it is. The null-array check still fires only when `nCategories > 0 && categories == nullptr`. An unknown category still reports its name, or "(null)" for a null entry. Only the label changes. I should still check whether any other caller of setDebugLogging exists, probably a test harness or internal helper, since the signature change will break such callers at compile time. That is the behaviour I want, because it forces each one to supply a name.

A test should call fmi2SetDebugLogging on a live instance with an unknown category and check two things. The status should be an error, and the logged message should carry the "fmi2SetDebugLogging" label. A second case should pass a nonzero count with a null array. The same pair of cases should run against fmi3SetDebugLogging and expect "fmi3SetDebugLogging". It is worth asserting that the old bare label no longer appears, and that a valid category list still succeeds on both interfaces.